The scripted console for driving the app has no way to delete typed characters from a field, no way to jump straight to the end of a scrolling list, and no short form for tapping text inside a given row. Users want "erase [N]", "scroll end" and "row N TEXT", so scripts can fix input and reach content far down a screen.

Today the Command struct knows Kind values up to Hold, and Direction only covers Left, Right, Back, Up and Down. Nothing can remove characters, and scrolling moves one step at a time. I am adding Kind::Erase and Direction::End. For the erase count I reuse the optional index field rather than adding a new member, and I note that use beside section and row. "row N TEXT" needs nothing new in the struct: it parses to a tap with inRow set, section 0 and the given row, so the comments on section, row and inRow now mention it.

The parser has to accept "erase" alone as a count of 1 and refuse 0 or non-numbers with "a number from 1". It also has to take "scroll end" and row text that contains spaces, such as "row 0 钢铁 冶金", and help has to list erase. The console needs a Kind::Erase branch that calls a screenCommands_.erase handler, which I still have to write. Tests should cover each of these forms and the refusals.